Every automatic backup writes another time-stamped "Backup_… prompts.json" file into the documents folder, and none is ever removed, so the folder fills up with copies over time. Only the newest twenty automatic backups should be kept. The user's own "Export DB" file and any other files that merely start with "Backup_" must never be deleted.

Right now createBackup in DataController::Private writes an export under a time-stamped prefix, logs success or failure, and returns. Nothing ever cleans up earlier backups, so each one stays in the documents folder. I'll prune after a successful write only, so a failed backup never costs an older good one. For selection, a "Backup_*" glob alone is too loose: it would catch "Backup_notes.txt" or a ".bak" copy. So I'll match the full name exactly as createBackup builds it, with an anchored regular expression for the date, the time and " prompts.json". The time stamp is zero-padded and runs from year to second, so a plain text sort puts the newest last. That means I don't need file modification times, which copying or syncing can change. Everything before the last KeptBackups entries gets removed.

The public header gets a KeptBackups constant of 20 so the test can use it. The new test works in memory. It seeds 25 dated backups from January 2025, plus "prompts.json", "Backup_notes.txt" and a ".bak" look-alike, then makes one real backup. It checks four things. The unrelated files survive. Exactly KeptBackups matching files remain. The oldest kept one is the seventh seeded file, because 26 minus 20 is six removed. Today's new backup should sort last.